When a client sends many requests back to back over one connection, such as the steps of a payment or a benchmark loop, each round trip costs far more than it should. After every reply the session blocks in a read and its processor goes to sleep. On a virtual machine, waking it again takes tens of microseconds, several times the length of a whole local round trip. Sessions whose clients follow up quickly should answer without paying that wake-up each time. Clients that pause between requests should cost no extra processor time.

Today the session's receive() calls receiveFrameBytes with a plain blocking recv that waits up to PollMs. A session serving a tight request loop therefore blocks right after each reply. The kernel idles that processor, and the next request pays the wake-up. The fix is to make the socket read look for bytes without blocking, for a short time, before it falls back to a blocking recv. The helper receiveFrameBytes gains a spin argument that defaults to none, so other callers keep their behaviour. Spinning on every session would burn processor time for idle or slow clients, so I decide per session. I record when sendReply finishes in m_repliedAt. When the next bytes arrive, I check whether they came within QuickClient (200 µs) of that reply and set m_quickClient from the result. Only quick clients spin, for RequestSpin (50 µs). I reset m_repliedAt once it has been judged, so later frame fragments or a long idle period do not count as the follow-up.

The spin loop yields the processor between looks so that a peer on the same processor can run. If nothing arrives, or the spin is zero, the read ends in the same blocking recv as before. The errno set by that recv is still preserved across commit. A test should pin down that a spinning read still gets bytes that arrive after the spin, hears the peer close as 0, and times out with EAGAIN just as a blocking read does. It should also check that what was read reaches the decoder. The benchmark's own echo client and server should spin too, so that the comparison with the server stays fair.